Some compile error codes show the operator a generic unknown-error text instead of a real message. The list of codes the compiler can raise and the operator-side list of message texts are kept apart, so they drift: a code added to the compiler gets no text in the message layer. The same is true for the canonical-layer sub-codes behind error E1000. I want one authoritative list of every compile code and every canonical-layer code, each with its own text. The operator must always see "[Ennnn] in line N - <text>", and tests must fail when any code lacks its text.

The message layer formats a compiler error through CompilerMessageText and FormatCompilerMessageAtLine. The result is "[E" plus the code zero-padded to four digits, then " in line N - " when there is a line, then the text. The existing tests only check a few codes picked by hand, such as 621 and 610, so nothing proves that every code the compiler can raise has a text. My guess is that a code missing from the message table falls through to the unknown-error text, and no test notices.

I will put the codes in one shared header, cnccore_errors.h. Each row of the ZC_COMPILE_ERRORS and ZC_CANON_ERRORS macros carries a name, a number and a text. The compiler side and the message side both expand the same rows, and the compile front end includes the header as well. The tests expand the same macros into a local table of code and text. I could have written that table by hand in the test, but it would drift in the same way the message table already does. Built from the macros, a new row is covered with no test edit.

Two compile codes do not use their row text directly. ZC_ERR_USER_ERROR takes its text from the core library's user text. With the fake's UserTextResult set to 1, it should read "generic user error with m109 q-1". ZC_ERR_CANONICAL_LAYER (E1000) takes its text from the current canonical-layer sub-code through ZcCanonErrorText. In the first test I set the fake's CanonLayerCode to ZC_CANON_NUMBER_RANGE before each call, so the expected text is known. For the canonical layer, a sub-code with no row, such as 0, must fall back to "canon layer error code: 0" rather than an empty string.

The first test checks three things for every compile code: the text starts with the padded prefix for line 3, it equals the row text, and the two special codes follow the rules above. The second test sets each canonical sub-code in turn and expects "[E1000] in line 8 - " followed by that row's text. It then checks the fallback for 0. The prefix assertion and the row-text assertions print the code, so a missing entry is easy to find. Whether the compiler itself raises only codes from this list still needs a look on the core side.